Every owner of the link's working memory has to remember to fill the CRC tables before the first frame. If one forgets, every check byte is computed from zeroed tables and the controller rejects the frames. On top of that, the window, the command line and the bench tool each repeat the same configuration-block plumbing. The link memory should be ready for CRC work from construction, and that block handling should live in one shared place.

Right now `LinkState` starts with `CrcTableHi` and `CrcTableLo` zeroed. `ModbusCrcInit` fills them from a table it builds at compile time: the low byte of each entry goes into `CrcTableHi` and the high byte into `CrcTableLo`. I must keep that exact split when the tables become default member initializers, or every CRC comes out swapped. The static_assert on entries 1 and 255 should move with the tables, so a wrong rule still fails the build. I am keeping `ModbusCrcInit` as a plain copy, so existing callers stay correct. Making every owner call init is the fragile pattern I want to remove. The header comment has to say the memory starts zeroed except for the tables.

The slave-address and register constants for the configuration block also leave this header. I need to check that every user of `ConfigSlaveAddress`, `ConfigFirstRegister` and `ConfigRegisterCount` now gets them from the shared exchange code. A test should build a fresh `LinkState`, never call init, and check that a request frame gets the expected CRC bytes.